Each stored setting's section, name, type and default are spelled out separately at every read and write, and they are only listed again in a descriptive table. This lets a call drift from what the table says. Every stored value should be defined once and used the same way everywhere, starting with the language dialog's choice.

In the language dialog, OnOK removes the stored module name with settings_.DeleteValue(stored::kSettings, stored::kLanguageDllName) when there are no entries. Otherwise it writes the chosen file name with WriteString under the same section and name. The pair of constants is repeated at each call. The only place that records the value's type and default is the kTable of Entry rows, whose defaults are descriptive strings that nothing reads. The stored header now describes each value as a typed Value carrying its section, name and fallback, with LanguageModule() returning the string value. So I switch this dialog to settings_.Delete(stored::LanguageModule()) and settings_.Write(stored::LanguageModule(), chosen). I could keep the raw calls and just update the table, but then the drift stays possible.

The behaviour should stay as it is now. With no entries the value is deleted, and with a selection the chosen entry's fileName is written. The other dialogs (currencies, conversion) move to the same accessors, and the settings store probably needs typed Read, Write and Delete overloads. A test should check that a write followed by a read returns the file name, and that a delete makes the read give the empty fallback.